Deep widget trees still break or crawl in a few places. Drawing a dialog whose containers or submenus nest very deeply can overflow a small stack, and the time to draw grows faster than the tree, because each widget's visibility check climbs all its ancestors. Deleting a widget that owns parts can also deliver a hovered part's leave, owner commands or the child-destroyed hook to the owner while it is already half torn down. Drawing should take any depth in time linear in the tree's size, and a widget being destroyed should receive nothing from its parts' destruction.

Right now a widget's Draw calls DrawChildren, which calls each child's Draw, which calls DrawChildren again. Every level of nesting therefore costs native stack frames. IsVisible walks from the widget to the top and checks WF_SHOWN at each step, so a tree drawn level by level pays for its depth at every node. Destruction is weaker still. ~NQWnd runs after the derived destructors, and only then does it clear the hover and call m_parent->OnChildDestroyed. By that time a part that NQLabel, NQEdit or NQChoice deletes from its own destructor is reporting to an owner whose derived members are already gone.

For drawing, I want a single walk with an explicit stack, DrawWalk. The awkward part is that Draw is a virtual that widgets override, and most overrides end by calling DrawChildren. So I'll add a virtual DrawsChildrenLast, true by default. When the walk calls a widget's Draw and that Draw reaches DrawChildren, DrawChildren just returns, and the walk pushes the children itself. Some widgets do work after their children, such as NQIcon restoring its flat state and the offset container putting its offset back. Those answer false, and their children are drawn inside their own Draw. OnChildDrawn still has to fire once a child's subtree is done, while both widgets are alive and linked.

For visibility I'll cache instead of rewriting callers. A global epoch moves on whenever visibility could change: Show or SetFlags actually toggling WF_SHOWN, AddChild, Unlink, and a destructor orphaning children. IsVisible climbs only until it meets an ancestor marked in the current epoch, then marks the path it climbed. A child's check after its parent's then takes one step. The epoch must skip 0 when it wraps, because m_visiblemark starts at 0.

For destruction, a virtual hook called from ~NQWnd comes too late, since the derived parts are already destroyed by then. A destroying operator delete runs before any destructor, so it can call PrepareDestruction, which clears the hover while the widget is whole and sets going. It then destroys the object and frees the most-derived address obtained with dynamic_cast<void*>. Widgets living as members, such as NQCombo's popup and list, never pass through delete. So every class that owns parts and can itself be a member should call PrepareDestruction at the top of its destructor: NQCombo, NQChoice, NQLabel, NQListBox, NQEdit and NQTree. The call does nothing if going is already set, so calling it twice is harmless. In ~NQWnd, OnChildDestroyed is skipped when the parent is going, though the unlink still happens. The routing of owner and up commands also has to drop targets that are going, and that code still needs a look.

The test should build each container kind (tabs, sbox, frame, menu, vbox, zbox) kDepth deep. It should show the dialog, draw ten frames and destroy it, doing each step on the small stack, and then check that no widget lookups remain. It should also check the leaf's IsVisible after drawing: true for every kind except zbox, which shows no layer without a VALUE or a named child.